The start page tests are flaky on slow or loaded machines. Several of them wait a fixed span of wall-clock time and then assert on the page. The status-cycle test waits 5.4 s from start, the reduced-motion test waits 3 s, the offline tests wait 900 ms or 700 ms, the open-in-browser and window-button tests sleep 100–200 ms, and the policy test sleeps 200 ms. If the page runs late, the thing being checked has not happened yet. If it runs early, the snapshot catches a later state. The tests should wait for the events they check and still prove that nothing extra happens, so they pass on any machine without becoming weaker.

Today each scenario script in these start page tests follows one pattern: wait a fixed time, then take a report. The boot test waits for one boot_connect command, sleeps 400 ms, and reads the view from the final report. The status cycle test waits until 5400 ms have passed since t0. Other tests use a short sleep and assume that clicks or the policy violation events have landed by then. All of these tie correctness to the speed of the machine. The other end-to-end files in the same round raise their timeouts to 60s for the same reason.

The remedy is to wait on the condition itself with r.until, and to keep a sleep only where it proves that something does not happen. For the boot test I take the view snapshot right when boot_connect is seen and assert on that snapshot ("atBoot") rather than the later "view". The 400 ms sleep stays, with a comment, because it gives room for a second call that must not come, and the assertion that calls has size 1 still checks that.

For the status cycle, I wait until four text ops exist. Then I wait until more than 1800 ms have passed since the fourth one's timestamp. That shows the cycle rests on the fourth message, because no fifth one arrives a whole step later. The gap is measured from the page's own event, not from t0. For reduced motion I wait for at least three text ops. A fourth may slip in on a slow machine before the report, so the size assertion becomes at-least-three. I also pin the first text, "Starting Ovix…", since that case no longer rests on an exact count.

In the offline tests I wait for the offline-panel to carry the "visible" class. I keep the existing minimum elapsed time so that the original timing assertions still mean the same thing.

For open-in-browser, I wait until open_external_url has been recorded twice. I keep the 200 ms sleep after that, because it lets a rejection that nobody handles surface as unhandled before the report. In the second scenario the command count alone is enough. The window-button test works the same way: wait for five or more calls, then sleep 200 ms for the refusals to settle. The policy test waits until at least two violations are recorded, not 200 ms. I should check that two is the number the later assertions expect.

There is one trade-off. Waits that use only r.until rely on its default timeout, so a real regression would show up as a timeout rather than a wrong value. The dumps attached to the ASSERTs should keep that readable. Tests should pin three things: boot state taken at the moment of the call, no fifth status message, and the same exact command counts as before.